The panel tests for the controller-with-simulator fixture send mouse presses, releases, moves and wheel events at fixed panel coordinates, such as the dial drag from (517, 192) to (567, 240). They assume the panel view is drawn at exactly one widget pixel per panel pixel. Now that the panel view can be drawn at other scales and is centred in its widget, those coordinates no longer land on the intended controls. The tests need to hit the same panel spots whatever size the session picks, and the session should be started with the same base directory as the engine.

Today the fixture's click and wheel helpers, and the dial-drag test, build QPoint(x, y) or QPointF(x, y) directly from panel coordinates and hand them to the view widget. That worked only while PanelView had a fixed size of kPanelWidth by kPanelHeight. The view now has an expanding size policy and a preferred scale, and it centres the panel using an origin offset. A raw panel coordinate can therefore land on the wrong control, or outside the panel entirely, once the session chooses a size other than 1:1.

PanelView now offers fromPanel, which maps a panel pixel to the widget pixel at its centre. Because it uses the centre of the pixel, the view's own toPanel maps it back to the same panel pixel. I'll add a small at(x, y) helper to the fixture that calls window().view().fromPanel and use it everywhere a widget position is needed. That covers press, release, the MouseMove position and its mapToGlobal, and the wheel event's position and global position. I prefer this to scaling the coordinates in the test by hand. The view owns the geometry, so the test follows whatever origin and rounding the view uses instead of copying its arithmetic.

The session now reads its panel scale from a conf file under its base directory, so PanelSessionOptions needs a baseDir. I'll set options.baseDir from config.baseDir so the session and the engine agree on where files live. For this fixture that is probably a temporary directory with no conf file, so the scale probably stays at its default, but the mapping must be correct either way. The wheel event takes a QPointF and the QPoint from at converts implicitly. The move event's global position wraps at() in QPointF before calling mapToGlobal.

The tests should keep pinning the same behaviour: key one brings the link lamp on, and a clockwise drag on the dial raises the rig frequency, with state FA following it. Only the way coordinates reach the widget changes, not what is asserted.